When a fuzz property fails, the detail text printed to stderr can come out truncated or garbled. An embedded zero byte or other control byte hides the rest of the input. The report should show the whole detail, with non-printable bytes made visible, so failures can be reproduced from the log.

Right now `fuzz::fail` prints the detail using `%.*s` and the view's size. `printf` stops at the first NUL even when a precision is given, so an SQL input with an inner zero loses everything after it. Raw control bytes and bytes above 0x7e also reach the terminal as they are. That can garble the output or leave a byte that looks like nothing. The fuzzer feeds arbitrary bytes, so all of these cases are routine. I'll print the `what` line the same way as before. Then I'll walk the detail byte by byte. Printable ASCII from 0x20 through 0x7e, plus '\n', goes out as it is, and every other byte becomes `\x` followed by two hex digits. I keep newlines literal because callers join the SQL and extra context such as "placeholder: " with '\n'.

I cast each char to unsigned char first so that high bytes format as two hex digits instead of a sign-extended value. One thing stays ambiguous: a literal backslash followed by "x41" looks the same as an escaped byte. For a diagnostic that is acceptable. A test should pass a detail containing '\0', '\t' and 0xff, and check that stderr shows every byte after the zero, plus `\x00`, `\x09` and `\xff`. Since `fail` aborts, this probably needs a death test.